The preferences window in the desktop layer calls the global hotkey service directly whenever a shortcut is recorded or reset. Because of this, the UI code is tied to the app-level service and cannot be built or tested without it. The window should still save and re-register the shortcut as it does today, but the owner that creates it should decide how registration happens.

Right now PreferencesWindowController includes GlobalHotkeyService and calls GlobalHotkeyService::Reregister in two places. HotkeyRecorded calls it after Settings::SetHotkey, and ResetHotkey calls it after restoring Settings::Defaults. This is part of a wider cleanup of dependencies between layers. The sys layer is also dropping its references to ui types: TitleBarGradientService takes a GradientStrip, and Alert and ProductWebsite move into sys. I want the controller to receive a registrar callable, HotkeyRegistrar, through its constructor and store it. A setter would leave a window that could exist with no registrar at all, so I prefer the constructor. Taking keyCode and modifiers keeps the call sites the same.

In AppDelegate::ShowPreferences I pass &GlobalHotkeyService::Reregister, so the app behaves exactly as before. I also fix the include paths: ProductWebsite now lives under sys, with a using declaration for it. I add an include for TitleBarGradientView, which before was only forward-declared through the gradient service header. The tests construct the controller with the same function pointer. A useful test would pass a recording lambda and check that recording a shortcut and resetting it each register the expected key code and modifiers.